The command popup is a placeholder. It draws nothing, ignores every key, and never counts as active, so the player has no way to pick an in-game command such as rotating the goat, restarting or answering the quit question. What is wanted is a real popup: a row of picture buttons with one highlighted, which the arrow keys move through. Return or space confirms the highlighted button and escape dismisses the popup. The game can then read which command was chosen.

Right now Popup is an empty Renderable. draw does nothing, handle_key always returns false, and is_active always returns false, so an owner that waits for it to close gets an immediate close with nothing chosen. I'm keeping the popup ignorant of the game. It holds its entries as command numbers, a selected index and an active flag. The owner fills it with add_entry, feeds it keys, and reads selected_command once it is inactive. This is better than having the popup act on the game itself. The full command set lives in a PopupCommand enum with explicit values, and popup_command_count is 9.

The pictures are shared across popups in popup_images, where each command has two slots: the unselected image at 2 × command and the selected image at 2 × command + 1. They load when the first popup is constructed, and load again only while the unselected close picture is missing. That means a popup can be built without pictures, and without OpenGL, which the tests rely on. Return and space confirm on the key press. Escape and the arrows act on the release, and escape closes with the close command. The tests should pin down several things. A new popup is open and empty with selected at 0. Arrow releases move the highlight but clamp at both ends instead of wrapping. Arrow presses are still reported as handled, and the popup closes with the next sound.